GPX files can be loaded and drawn on a calibrated map, but only their waypoints show. The track segments and routes that most GPS recordings actually consist of are ignored, so a recorded trip appears as scattered points or as nothing at all. Tracks and routes should be read when asked for and drawn as lines through their points, in order, over the map.

At present the document holds only the flat list of root children, plus a WaypointPlot that the background builder can map while parsing. There is nowhere to keep trk/trkseg/trkpt or rte/rtept points. The parser is now able to emit LineStart and LinePoint events, and the builder collects them, so the document itself needs a place to receive them. That means a GpxLines member, with const and non-const accessors so the builder can call StartLine and AddPoint. It also needs a shared pointer to a LinePlot, which follows the pattern already used for plot_ and SetPlot.

I'm keeping lines apart from the node tree on purpose. Adding them as child nodes would bloat the tree and go against the loader's promise that nothing below the root's children is examined unless collection is on. This header needs a full include of GpxLines because it is held by value, while LinePlot can stay a forward declaration. Edge cases: a line plot can be missing, or it can have been dropped after bad_alloc, or it can have been made with different calibration points. In each of those DrawLines has to rebuild the plot from Lines(). Tests should check both paths: a cached plot when the calibration points match, and a rebuild otherwise, with the same result and correct line breaks each time.